The Ethernet link errors show the misspelling "Ithernet." to the operator, and the result texts are fixed Ukrainian strings that cannot be translated. The messages should read "Ethernet." and pass through the interface translation. The tests should expect the corrected wording.

Today the link's result texts live in a static array of QStringLiteral values. Four of them start with "Ithernet.": the sendto, recvfrom, timeout and wrong-length failures. Anything that prints ResultText, including the command-line UDP run that ends with "no link", passes the typo on. While fixing the spelling I also want these strings in the translation system. The array becomes a table of QT_TRANSLATE_NOOP entries under the "LinkResult" context, translated when shown. The dropped-datagram text and the plural word go through QCoreApplication::translate as well. In a Ukrainian interface the plural keeps its existing hand-written rule, and other languages use the translation's plural forms.

This CLI test checks the exact timeout text, so it has to expect "Ethernet." now. So do the shared constants kNoReply and kWrongLength in the other link test. Any other assertion that quotes these messages probably needs the same update. The test should still pin down that both lines reach stderr, that stderr ends with the no-link error, and that the device is asked exactly twice.